A form's window comes out the wrong size. Before the window system has framed it (before it is first shown, or while it is hidden), it is sized as if it had no frame, so it changes size when the frame arrives. The form also never learns how much of its outer size goes to the frame and the menu bar, so it cannot know its client area. A window should get its intended outer size from the start, keep it when the frame appears or changes, and let the form know how big its inside is.

Today applyFormGeometry asks m_frames.frameOf for the frame every time it sizes the window, and resizes the window so that the client size plus that frame equals the form's twips in pixels. Until the window system frames the window, reported() returns null margins, so the first sizing leaves out the frame. When the frame then comes, the outer size grows, and resizeEvent probably reports that back as a user resize. My fix is in two places. WindowFrames will remember the last non-null frame and give it for windows that are not yet framed, since one program's windows have alike frames. The view will store the frame it last sized with in m_frame.

On each resize the view checks whether the frame differs from m_frame. If it does, the view sizes the window again (followFrame), and it skips this while it is applying geometry or while the window is minimized or maximized. resizeEvent then uses m_frame and no longer asks again. After sizing, the view tells the form its frame room through reportFrameRoom. The width is the left plus right frame. The height is the top plus bottom frame plus the menu bar's heightForWidth, or its size hint when that is negative, and the bar counts only if it is not hidden. This call runs outside the m_applyingGeometry guard, because the form's resize handling may size the window again. The form needs setFrameRoom. Tests should check that an unframed window is sized with the last frame, that a frame change resizes it to the form's outer size with nothing reported as the user's, and that the frame room includes the menu bar.